When the application quits while a copy of the database log into the file is still running on its worker thread, the program can end messily. The worker's connection relies on Qt's SQL globals, and those are torn down when the program exits. Quitting mid-copy should end cleanly, with exit code 0 and no signal. The commit should then be held whole in the database file alone, without needing its log.

Today checkpointNow starts a worker that copies the log into the file on its own connection, and only settleCheckpoint waits for it and deletes it. The singleton database is never deleted, so if main returns while the copy runs, nothing waits. The worker then races the teardown of Qt's SQL globals at exit. The fix, on the database side, is to keep a list of databases whose copy may still run and to register a post routine through qAddPostRoutine that settles each one. The list is heap-allocated and deliberately leaked so it outlives static destruction. I prefer this to asking every caller to settle before returning, because a singleton has no natural place for that.

The crash helper needs a scenario that reproduces the race on purpose. It commits a transaction creating a table and inserting an 8000000-byte random blob, then polls the thread count in /proc/self/task until a new thread appears. That means the worker has started. It gives up after 10 seconds with exit 4, reports "copying", and returns 0 straight from main. The test should pin three things: the exit is clean, the line was printed, and a copy of the database file taken alone passes the integrity check and still holds a blob of length 8000000. Failure messages elsewhere should show signal versus exit too.